`foundation sparse info` reports a matrix's size, stored entries, declared form, symmetry and diagonal fullness, as text or JSON. It gives no sense of where the entries sit, so banded, block or scattered patterns all look the same. I'd like `sparse info` to accept `--picture OUT.png` and write an image of the sparsity pattern, with darker meaning denser. Large matrices should still give a manageable image, and the image format should follow the file's extension. The usual report should still print. This matters for judging fill-in and choosing a solve method.

Today `sparseInfo` takes the operands and a json flag, reads the Matrix Market file, prints the summary and returns `kExitOk`. In `sparseCommand`, options that take a value get special handling. `--method` is picked out of the argument loop by hand, either as `--method=M` or with the next word, before the remaining words go to `splitOptions`. That split only deals with bare flags, so a picture option needs the same treatment. I'll match it only when the verb is `info`, accept both `--picture=OUT` and `--picture OUT`, and give a usage error if the value is missing or empty. `sparseInfo` then receives the path as a third argument. After it prints the usual report, it writes the picture only if a path was given and returns that step's status.

A picture with one pixel per row and column would be enormous for real matrices. So I bin the pattern instead. Each side is capped at 512 pixels, and a side is never larger than the matrix dimension, so a small matrix keeps one pixel per entry. The matrix is stored by columns, so I walk `columnStarts` and `rowIndices`. Each entry maps to x = j·width/columns and y = row·height/rows, and I do that product in 64 bits so large dimensions don't overflow. Each bin counts its entries.

Shading is relative to the fullest bin. An empty bin is white (255). A non-empty bin gets 200 − 200·count/fullest, so the densest bin is black and any bin with even one entry is at most 200. That means a lone entry in a sparse region still shows up against the white. Because the count never exceeds `fullest`, the grey value can't go negative. I clamp `fullest` to at least 1 and each side to at least 1. A matrix with no rows or columns therefore gives a single white pixel, and the entry loop never divides by a zero dimension, because a matrix with a zero dimension holds no entries.

To write the file I fill a `TpixelMap` in RGBA and set each pixel to an opaque grey. I then create a `TimageFile` with alpha off and the format taken from the path's extension without the dot, falling back to png when there is none. Create, region write and close each get a check. If the region write fails, I still close the file before reporting the failure through `failure("sparse info", ...)`. Whether the image library accepts every extension a user might type still needs a look, but an unsupported one should come back as a clean error from `create`.

The usage text needs the new option on the `info` line, with a short note about the 512-pixel cap, the meaning of darkness and the format following the extension. `--picture` given to `solve` is not picked out of the loop for that verb, so it probably falls through to `splitOptions` and gets reported as an unknown option, which is acceptable.

A test should check actual pixels, not just the exit status. The existing 3×3 fixture with seven entries is small enough for one pixel per entry. Reading the PNG back as 8-bit grey with ImageMagick's `convert` should give exactly nine bytes: black at each stored entry and white at the two empty positions. That pins down orientation (rows going down, columns going across), the white background and the darkest shade at once. The test should say plainly that `convert` is required, so a missing tool isn't mistaken for a regression.